Languages are passed around the string lookups and result writers as bare small integers, where 1 means Simplified Chinese and 2 means English. Calls like `LookUpString(2, n)` or `WriteResultText(fit, 1)` don't say which language they mean. Any other number is accepted without complaint and quietly picks the wrong strings or none at all. The string-table code also sits under the UI folder, yet the command line and result code use it too.

Wanted: the language is a named, typed choice everywhere, including the fit-result, callout and explanation tests. The string-table headers should live where non-UI code can include them naturally. The English and Chinese output must not change.

Today these tests pass the language as plain integers. `LookUpString`, `LimitNameText`, `KindText` and `WriteResultText` get a literal 2 for English, and the blanked-callout check passes 1 for Chinese. The explanation rows read the language column from the TSV and cast it to `std::int16_t`. Nothing stops a caller from handing in 0, 3 or a row number by mistake. `LookUpString` would then compute an id of `languageIndex * 100 + n` that the table doesn't hold, or holds for a different language. The only thing tying 2 to English is convention and a comment on `QueryState`.

I'm introducing a `Language` enum class with `Chinese` and `English` and switching every signature that took `std::int16_t languageIndex` over to it. That covers `LookUpString`, `KindText`, `LimitNameText`, `WriteResultText`, `LookUpMore`, `RunBatch` and `QueryState::LanguageIndex`. The command line already had `kChinese` and `kEnglish` constants. Keeping the integer with named constants would have been the smaller step, but those constants still convert freely from any integer, so a stray number would compile. An enum class makes the compiler reject `LookUpString(2, n)` outright, which is the point. Alongside this, the headers move from `ui/strings/` to `texts/`, so every include of `StringTable.h` and `MoreStrings.h` changes path, including in this test file.

The enumerator values must stay 1 and 2. `LookUpString` still forms its id by casting the language to `int` and multiplying by 100. The string-table test indexes a TSV row with the language cast to `std::size_t`. The explanation test casts the TSV column straight into `Language`. All of that only works if Chinese is 1 and English is 2, so I'll fix those values explicitly in the enum rather than leave them to declaration order. The default `Language{}` is 0, which matches no language. That is acceptable for `QueryState`, since `Form1_Load` sets Chinese before anything looks strings up, but I'll note it in the field's comment. I should also check that `ExplainZoneBriefly` and the other explanation writers take the new type, because this test now passes a `Language` to them.

In this file the edits are mechanical: swap each 2 for `Language::English` and the 1 for `Language::Chinese`. Some calls grow past the line width, so the `name` lambda and the `WriteResultText` expectations need rewrapping. The blanked check keeps its shape: `WriteCallout` with `CalloutForm::Code` or `WriteResultText` in Chinese must still give nothing.

The tests should pin down that the English texts are byte-for-byte what they were. That means the limit names, the kind of fit and the result-text ending built from the strings named in columns 8, 9 and 10 still match the TSV rows. The explanation rows must still resolve their numeric language column to the right language, which guards the 1-and-2 mapping. Any future renumbering of the enum would show up there, and in the string-table test's twin check, as a failure rather than silent wrong text.